Three CSI read faults — a sensor unplugged after one sub-frame, a dequeued buffer flagged with an error, and a sub-frame arriving late — run only against the HQVGA sensor today. The VGA device groups its sub-frames differently, so its handling of these faults goes untested. The fault table should run all three against the VGA sensor as well, with the same expected outcomes: a system error for the unplug and the flagged buffer, and a successful delivery for the late sub-frame. Each fault must still hit the right point in either sensor's read.

In csiFaults the unplug, flagged-buffer and late-sub-frame faults are pushed as brace-initialised Fault values. That leaves vgaToo unset, so they probably run only on HQVGA. The stall fault just above already follows the pattern I want: build a named Fault, set vgaToo = true, then push it. The VGA device groups its sub-frames in a way the HQVGA one does not, and a fault that strikes inside a group should be exercised against both sensors. I'll give each of the three faults a local variable with vgaToo set, so the table reads the same way stall does.

Only the flagged-buffer fault needs more than the flag. flagBufferError(1) marks the second dequeued buffer. That fits an HQVGA read, which dequeues more than one buffer, but a VGA frame dequeues just one. So the setup lambda has to use its Target argument and pass index 0 when target.sensor is Sensor::Vga and 1 otherwise. Otherwise the flag would probably never be reached on VGA, and the expected ZelvoSystemError would not show up. unplugAfterSubFrames(1) and delaySubFrame(2, 6000) keep their arguments. For the late sub-frame, a delay past 5 ms starts the group again and the read should still deliver, which I expect to hold for VGA too. Still, I need to confirm that the VGA path really reaches sub-frame 2 and the restart logic, rather than leaning on the comment. BufferIndexOutOfRange stays HQVGA-only.

Buffer memory in the capture node is also moving to anonymous mappings with a guard page after each buffer. That means a VGA read that walks past the end of its buffer under these faults should fail loudly rather than read stale heap. The tests should pin down that on VGA, unplug and flagged-buffer both return ZelvoSystemError and the late sub-frame returns ZelvoSuccess, with HQVGA results unchanged.